A session value can be closed below more than once. When one close has already taken the session's record out of the registry but has not yet finished closing the lower library, a second close of the same value finds no record. It then withdraws the host registration again and calls the lower close again. If the lower library has meanwhile handed the value to a new session, that new session gets closed. Each session instance should be closed below exactly once, by the close that removed its record. Any other close of that value should wait for that close to finish, or simply answer success.

A related gap is that re-registering a child under another parent, or under none, can leave a parent that was only waiting for its children without ever being closed.

Today the registry only knows records. Once a close removes a record under registryLock and lets the lock go to withdraw the host registration and call the lower close, nothing marks that the value is still being closed. A host close, the cleanup procedure or an open's undo that arrives in that window cannot tell "already being closed" apart from "never existed or long gone". So it goes ahead and closes below again. The harm is real once the lower library reuses the value for a new session.

I want the closer to leave a mark that lives from removing the record until its lower close returns. The cheapest form is an intrusive entry on the closer's own stack: tCloseInFlight, with the session value, a token and a next pointer. It is linked into a singly linked list under registryLock, newest first. That needs no allocation, so it cannot fail on the close path. The token matters because the same value can have more than one entry over time. The closer must remove only its own entry, so endCloseInFlight unlinks by token. beginCloseInFlight takes the token from a counter guarded by the lock, and the caller already holds the lock exclusively when it removes the record. closeInFlightToken lets a close that found no record learn which close to wait for.

For the host's close, waiting is needed, not polling. I am adding a manual-reset event, closeInFlightEnded, constructed at init_priority(150) after registryLock, because its status object comes from registryLoadStatus. Every unlink sets it under the exclusive lock. A waiter takes the lock shared, returns if its token is gone, and otherwise resets the event before it waits. Because the set happens under the exclusive lock, it cannot slip between a waiter's check and its reset. Several waiters may reset concurrently, but a reset only happens while some close is still linked, and that close's end sets the event again. Spurious wakeups just loop. The event's own mutex must come last in the lock order, and the waiting happens with no lock held.

A leftover entry must not block a later instance. The lower library hands a value out again only after the earlier lower close has returned. So registerSession calls endClosesInFlightOf for the value before inserting, and the closer's own unlink by token afterwards then finds nothing.

While I am in registerSession, re-parenting or unlinking through it only did removeFirst on the old parent. If that parent had closePendingOnChildren set and this was its last child, no one would ever finish its close. leaveParent now reports that parent's key and generation through a tRegistration outcome. To do that, keyOfRecord moves here from the close code. The outcome also carries whether the record was inserted, so a refused open can tell whether the record is its own. A caller passing nullptr gets a local dummy, so those callers drop the emptied parent. The open path has to pass a real outcome and finish the parent's close itself.

Around this, the close code needs the new inFlight outcome and has to begin and end entries around each close window. The open's undo must stop doing a full close of a value whose record predates it. The header and lock-order notes need updating too.

Tests should cover these cases:
- Two host closes racing through the seams: the lower close runs once, and the second close waits and answers 0.
- The cleanup procedure returns at once while a close is in flight.
- A registration of a reused value clears a stale entry without the old closer removing the new one.
- Moving the last child off a pending parent closes that parent.
- Several waiters on different tokens all wake.